The code page 936 module also knows how table files store characters in two-byte records. That file-format knowledge belongs with the table-reading code, not with character encoding. The code page module should only map characters to code page 936 codes and back.

Today the code page module defines the Record struct and two record helpers. RecordCode joins a lead byte with the next byte, or takes the first byte alone. RecordCharacter decodes a record through a private CharacterOrPlaceholder, so that bytes which are no character come out as □. All of this describes how the table files are laid out, not code page 936 itself. The word tables code is also being reworked to read whole entries instead of single records. So I want the module to keep only CharCodeOf, CodePage936Character, IsLeadByte, kPlaceholder and the encoding helpers.

The word tables code still needs some record-to-code conversion, so that logic has to live wherever records are now defined. Its callers need checking there. The record tests need to move too: lead-byte pairs, single bytes with padding, invalid trail bytes giving the placeholder, private-use positions, and agreement between RecordCode and CharCodeOf. The tests of encoding and CharCodeOf stay where they are.